The package extractor's byte limit and its handling of the staging folder are only loosely checked today. The one test just confirms that a single oversized entry is refused and not written in full. It says nothing about the boundary value, about entries that only go over the limit together, or about how much may be written before a refusal. It also never checks what happens when links already sit in the staging folder and point outside it. I want tests that pin both behaviours down exactly, so that an update package can never write beyond its budget or outside its folder.

Today the only check on the limit builds a zip with one x.dll of 200000 bytes and calls ExtractAll with a limit of 1000. It expects an Exception, and it expects the file left behind to be smaller than 200000 bytes. That shows the refusal happens while inflating and not after, but the bound is very loose. A version that counted each entry on its own, or that stopped one entry late, or that let the limit itself fail, would still pass. The same test also checks that a missing zip throws, and I keep that check.

What I want stated is that the limit is a budget over the inflated bytes of all entries together. A package of exactly the limit is accepted, and one byte more is refused. The one-byte step has to be tested inside a single entry and also split across two entries. I use a fixed limit of 1000 and five cases: 1000, 1001, 600 plus 400, 600 plus 401, and an empty entry followed by 1000. The empty-entry case covers a zero-length file, which probably must neither trip the check nor be skipped. Each entry gets its own fill character, so a mix-up between entries would show. For accepted cases I read every file back and compare its contents. For refused ones I sum the sizes of all regular files under the staging folder and require the total to be at most the limit. That is a sharper promise than "smaller than the entry": a refused package may leave partial output, but never more than the budget.

Because the cases share one fixture, I clear and recreate the staging folder before each one, write each zip under its own name, and add a SCOPED_TRACE listing the sizes so a failure names its case. Running through a table keeps the boundary values side by side, which makes them easier to read than five near-identical tests.

The second concern is links placed in the staging folder before extraction begins, pointing at a file or a folder outside it. Whether the extractor handles these correctly depends on how it opens its targets. The other side of this work is a folder walk, OpenFolderBelow, which refuses "." and ".." elements and has its own tests. The extraction tests still need to show the result from the outside. I cover five cases. The first is a link in the place of a file entry's target. The second and third are a link in place of a folder, reached by a file directly below it and by one two levels down. The fourth is a folder entry ending in a slash that would create a directory through the link. The fifth puts the link one level deep, under "a", so it is not only checked at the top level.

In every case extraction must throw. The outside file must still read "untouched", the outside folder must stay empty, and the link itself must still be a symlink. That last check rules out an extractor that quietly replaces the link and carries on, which would hide the fact that something planted was there. Before each case I rebuild the outside file and folder and the staging folder, so the cases do not affect each other.

Some of these expectations may fail against the current extractor, especially the exact total across entries and the refusal for planted links. Wherever a test fails, the extraction code behind ExtractAll will need to be looked at and brought in line with it.